The call flow view formats absolute timestamps with its own hard-coded date/time pattern, so they can differ from how the rest of the link shows time. Absolute times should use the link's common time format, keeping the sub-millisecond digits the capture provides.

Today CallFlowModel::absoluteTime turns the microsecond value into a QDateTime from milliseconds since epoch and formats it with a literal "yyyy-MM-dd hh:mm:ss.zzz" pattern. It then appends the remaining microseconds, timeUs % 1000, padded to three digits. That pattern lives only here, so if the rest of the link formats time differently, the call flow view drifts out of step with it. I want to route the formatting through the shared WireTimestamp::format helper, which means including wiretimestamp.h, and keep the three-digit suffix so the capture's resolution is kept.

The suffix only lines up if the helper ends with milliseconds, just as "zzz" did. I still need to check what WireTimestamp::format emits, including its time zone, or the output could get doubled or misplaced digits. Negative timeUs would give a negative modulo, and that stays as it is. A test should format a known value, such as 1,234,567 µs past some second, and pin down that the full string matches the shared format followed by "567".